The command-line generator that makes company files for tests and demos does not make them the way the program does. It builds the file and writes the settings row by its own route, and that row differs from what the company wizard writes: the accounting plan marker is never set. Companies made by the tool therefore don't match companies made in the program. I want the tool to produce exactly what the program produces for the same code, name, year and folder, so that files made from scripts behave like real ones.

Today the tool does the work itself. It calls CREARFICHEROS with kSchemaVersion and the chosen folder, collecting progress text into a local BuildProgress subclass. Then writeSettings opens the file with TSQLITEDATASOURCE, enciphers it when isEncipheredCode says so, and calls TEMPRESA::INITIALIZE with the name and 1 January of the year. The program's own path is createCompanyFile, and that function also applies a plan marker, which the tool never supplies. So the two routes have already drifted apart, and any later change to how the program makes a company would widen the gap. The cause is the duplicated sequence itself, not one wrong value.

Patching writeSettings to also write the marker would fix today's difference and leave the copy in place. I would rather have the tool call createCompanyFile. That needs two things. First, createCompanyFile only works in the working folder, so it needs a folder parameter that defaults to empty, passed through to companyFileExists, CompanyBuild and companyFile. Callers in the program keep their current behaviour. Second, on a failed build, createCompanyFile should report the progress text through MsgStop and not drop it silently. A console tool has no windows, so I install a Prompter whose message, ask and choose all print to stderr, with ask and choose returning the default. The tool keeps its SQL error hook. The plan marker I pass is "S" for a year of 2008 or later and empty before that. I still need to check that this is the rule the wizard applies.

A few details need a look. createCompanyFile builds with a schema version of 0, not kSchemaVersion. I am assuming 0 means "current", and I need to confirm that. createCompanyFile refuses when the file already exists, so the tool now fails on an existing company in that folder. That seems right, but it is a change in behaviour. The old code caught Error around writeSettings and printed it. The new call has no such catch, so I need to check whether anything inside createCompanyFile can throw, and keep a catch if it can. The separate error messages for build failures and open failures merge into one "no se ha podido crear la empresa" line, with details coming from the prompter or the SQL hook.

A test should generate companies for a year before 2008 and one from 2008 on, and check the plan marker in each settings row. It should also check that the first day is 1 January, that an enciphered code yields an enciphered file, that the file lands in --dir and not the working folder, and that a second run with the same code fails.